The oneDNN details report in the bench tool still translates the ncnn graph into a separate intermediate form before benchmarking. It should benchmark the loaded graph directly, as the backend now does. Failures should also be detected by an error code, not by whether a message string is empty, so this tool reports errors the same way as the rest of the library.

Right now printOnednnDetails calls translateGraph to build a FastGraph. It prints "no oneDNN path" and returns 1 if that fails, and only then looks up the 'data' and 'output' blobs. It passes the FastGraph to benchmarkGraph and treats a non-empty r.error as failure. The backend now compiles plans straight from ncnn::Graph, with layers reading their reference layers' parameters. benchmarkGraph now takes the ncnn::Graph, and BenchReport carries a code field. So the translation step, and its include of the backend header, have no purpose here.

I'll drop the translation and its early exit. I'll pass the graph itself to benchmarkGraph and test r.code != 0, still printing r.error. Any failure that translation used to catch probably now comes back from Plan::compile as a code, so it reaches the same "bench: %s" path. A check on the code is tighter than an empty-string test, because a failure with no message is still caught. A test should cover a graph that the plan cannot compile: this function should return 1 and print the reason.